When a firmware upload ends while an account row is still open on the account page, the sheet turns its Exit, Apply and Reboot buttons back on, even though the row is still being edited. The opposite case already works: closing the row during an upload leaves the buttons off. The buttons should stay off until every page that turned them off has finished, whichever finishes first.

Today DisableButtons just turns off the three buttons, and EnableButtons turns them back on unless the toolbox page is created and its m_bUpgradeState is 1. That covers only one order: the account row closing while an upload runs. When the upload ends instead, its state is no longer 1, so the guard lets everything through and the buttons come back while the row is open. Adding another special case for the account row would mean each page has to know about the others. A simpler fix is to have the sheet count how many pages hold the buttons. Each DisableButtons adds a hold, each EnableButtons gives one back, and the buttons only come back on when no hold is left. This replaces the upload-state check completely.

The count must not go below zero, so an EnableButtons with no hold only re-enables the buttons. This counting assumes each page calls DisableButtons and EnableButtons in pairs. A page that disables twice, or never gives its hold back, would keep the buttons off for good, so the callers probably need a look. The test starts a held upload, opens an account row, then ends the upload from the toolbox page, which leaves state 2. The buttons must stay off, and come back once the row is closed with OnExit.